When the tone being measured is missing, the high-resolution frequency reading can still report a value. The blocks' fit can come out far outside the range the tone search covers, or at or above half the sample rate, and it is returned as a held reading. Such fits should report no reading, so that callers never show a confident frequency for a tone that is not there.

Today `read` tunes to the tone search's estimate and fits the mixed blocks. While the fit holds and lies more than `kRetuneCycles` from the reference, it retunes to the fitted frequency and fits again, for up to `kRefineRounds` rounds. The only thing that rejects a result is `fit()` itself clearing `held`. When no tone is present, the phase drift across blocks is probably just noise. The fitted frequency can then wander anywhere, even negative or past Nyquist, and it still comes back as a held reading with digits. Worse, the refine loop can keep retuning toward that nonsense frequency.

I'll add a small helper, `inBand`, that clears `held` unless the fitted hertz is at least half of `ToneSearch::kLowestHertz` and strictly below `rate_ / 2.0`. The comparison is written as a negated conjunction so that a NaN frequency also counts as out of band. I apply it to the first fit and to every fit inside the loop, so an out-of-band fit stops the retuning at once instead of steering the reference. I'm doing this in `read` rather than inside `fit()` because `fit()` is a const estimator, and the band limits belong to the search's policy. The halved lower bound leaves slack for a genuine tone near the search's floor. The helper also needs a declaration in the header. Tests should check that silence or noise gives an unheld reading, that a tone near `kLowestHertz` and one just under Nyquist are still read, and that a fit landing at or above `rate_ / 2` is rejected. While I'm there, I'll also brace the `imageGain_` loop body.